Project files opened from the desktop show a generic document icon. The editor's menu entry and its windows show no program icon either, most visibly when the program runs from a build folder. Older project files with the .bjp extension are not tied to the editor at all, so double-clicking one does nothing useful. The file association the editor installs for the user should also cover *.bjp. It should give the menu entry and the files the program's icon, and the editor's windows should carry that icon too.

At present the association header describes a shared-mime-info package with a single glob, *.bjpx, and a desktop entry. InstallFileAssociation writes only those two files, into applications/ and mime/packages/ under the data home, then runs update-mime-database, update-desktop-database and "xdg-mime default". The desktop entry has no Icon key and nothing installs an icon. The application object sets an application name and a desktop file name but no window icon.

The fix has four parts. I add a second glob for *.bjp to the MIME package and an Icon=orinedit line to the desktop entry. I copy the icon from the program's resources into the user's hicolor theme: the SVG under scalable/apps and PNGs under 256x256/apps and 48x48/apps. I also expose a ProgramIcon() function that builds a QIcon from all the bundled PNG sizes, so the application can call setWindowIcon with it. I put ProgramIcon in this header, forward-declaring QIcon, rather than in the app code, because the icon installation puts the resource names with the association too. The header comments need updating to mention both globs and the icon files. I also note that packaging/ holds the same files for the package.

Icon installation should work like the other writes. A failure to open a resource, create the folder or write the bytes makes the whole install return false, and the tools then do not run. To write raw bytes I split the existing UTF-8 writer into a byte writer plus a thin wrapper. Tests should pin down several things: the MIME text contains both globs; the desktop entry contains Icon=orinedit; and after installing into a temporary data home the three icon files exist with the resource bytes. If the resource files are missing from the build, installation would fail, so the resource list probably needs a look too.